Several test sources no longer match the project's formatting style. Hand-wrapped argument lists, aligned initializer tables, operators left at the start of continuation lines and differently ordered includes all disagree with what the formatter now produces. Anyone who runs the formatter over the tests gets a large, noisy diff unrelated to their work, and review gets harder. I want the window-tree tests, and the other test files that drift the same way, brought in line with the configured style. Behaviour must not change: every test should compile and check exactly what it checks today.

The window-tree tests currently wrap long expressions by hand. The "measurement selected: nothing" data row breaks after the QStringList and hangs the QStringLiteral under the stream operators. The modal-dialog call in newArchiveDialog nests its lambda deep to the right, and the call to WindowFixture::answerNameDialog spills onto a second line. In rename, the ternaries that compute the stored name and the expected current tree item are split at the colon. In settingsPanelFollowsSelection, the shown table packs two entries per line and pads them into columns. None of this is wrong C++, but it is not what the formatter emits, so every format pass rewrites it.

The cause is probably that these files were written or last touched under looser, manual conventions, or under older settings. The current style allows longer lines and breaks after an assignment rather than inside a ternary. It keeps a stream chain on one continuation line when that fits, and puts one braced initializer per line instead of aligning them in columns. The other test files drift in the same ways: a space in template <typename T>, binary operators leading a continuation line instead of ending the previous one, a struct stat initializer with its brace on its own line, and cstring included above the system headers rather than after them. Fixing only this file would leave the next formatter run still touching the rest, so I am treating them together.

I am accepting the formatter's output as it stands rather than adding clang-format off regions to keep the hand-aligned tables. The column-aligned button tables read a little better in pairs. But exempting them means the style is no longer enforced wherever the exemption sits, and one entry per line also makes future additions produce a clean one-line difference. Hand-tuning each site to some compromise layout would just drift again.

The edge cases are about keeping meaning intact. Reflowing a lambda passed to WindowFixture::withModalDialog must not change what it captures or the order of its statements. Re-wrapping the ternaries must keep the branches as they are: measurement >= 0 still chooses the measurement name or the "%1/%2" path. The reordered includes need care, because moving cstring after grp.h and sys/stat.h should be harmless, but a header that depends on include order would break quietly. Non-ASCII string literals such as 新建测量 and 硬度制 have to survive byte for byte.

No new test is needed, since nothing behavioural changes. The check is that the whole suite still builds and passes unchanged, with the same data rows and the same expected strings. A second run of the formatter over the test directory should then produce no changes at all.